Calculator windows depend on the navigation layer. Each one takes a Navigator in its constructor and calls it directly when its back button is pressed. That ties the reusable shell window to app-level navigation. Calculator windows should only announce that the user wants to go back. The app layer should decide that the menu replaces them.

Right now CalculatorWindow keeps a Navigator reference, which every calculator has to pass in. Its back button's clicked handler calls navigator_.returnToMenu(this). The protected navigator() accessor also exposes that reference to subclasses. The Navigator now sits with the app code and includes every screen header, so the shell depending on it points the wrong way. I'm replacing the reference with a backRequested signal. The back button connects straight to that signal, and the constructor shrinks to title, width and height. Navigator then wires backRequested to returnToMenu when it creates each calculator. I'm choosing a signal over keeping the reference behind a forward declaration because a signal removes the dependency entirely. It also lets a calculator be built and tested without any navigation at all.

Every subclass constructor, such as Frmkb's, has to drop the navigator argument. Any use of navigator() in a subclass probably needs to move into Navigator. Form2's chart request is one likely case, and it becomes a signal as well. Esc still presses the back button through keyPressEvent, so it should emit the signal too. A test should check that clicking back emits backRequested exactly once. It should also check that, through Navigator, the menu appears and the calculator closes.